A font whose transform flips vertically (for example {0.05, 0, 0, -0.05}) prints with its bitmap glyphs mirrored twice. The rasterizer already draws those glyphs mirrored, and the printer is then told to mirror the run again. Mirrored text should print exactly as rendered. Its downloaded font must also stay distinct from the upright font of the same size, so that cached glyphs are never mixed up.

For bitmap runs, the font graphics state is built from the font transform. For the "mirrored" case it currently gives a size of 0.05 * 2048 and a y scale of -1. That sign is wrong. The engine rasterizes the bitmaps with the whole transform, flip included, so the printer's -1 undoes the flip and the output comes out the wrong way up. The same reasoning already applies to slant and weight, which live in the bitmaps and to which the printer adds nothing. The fix is to keep the printer's scales at 1 and 1 for a mirrored transform too.

Dropping the sign from the run state loses the only thing that told the two renderings apart. Now that the download cache is live and matches fonts by name, an upright and a mirrored font of the same size would probably end up with the same name. The second font would then reuse the first font's glyphs. So the flip has to move into the font name. The test should pin down the mirrored case's scales as 1 and 1, the unchanged size, and a name that carries the flip. I expect that part to read ":BF800000:BM", which I take to be the bit pattern of -1.0f, though the exact encoding still needs a look where the name is built.